The cp932 helper CutWithoutSplitting, which trims bytes to a maximum length without splitting a double-byte character, probably no longer has any real user. It should be removed along with its test, so the cp932 interface exposes only what is actually used.

Today the header declares CutWithoutSplitting. It is documented as returning the longest prefix of `bytes`, at most `maxBytes` long, that does not split a double-byte character. A dedicated test pins its behaviour on "abあc": a limit of 5 keeps everything, 4 keeps the full あ, 3 drops the lead byte and yields "ab", 0 yields empty. On 表表 with a limit of 3 it keeps one character. If nothing calls the function any more, keeping it means maintaining and testing lead-byte logic for no purpose. I would rather delete it than keep it around unused.

I need to remove the declaration, the definition (probably in the matching source file) and the test case. Before that, I have to search the project for remaining callers, and the build will confirm that none are left. IsLeadByte stays because other code may rely on it. The test for unmappable units becoming one question mark is untouched. No new test is needed; the existing suite just has to keep passing.